The palette fill is slow because it inserts rows into the grid one at a time, and the view and its headers make room for each one. Rows should go in a batch at a time. A fill stopped partway, even from a handler of the grid's own signals, must still leave only complete rows and never empty ones.

Right now addBatch calls insertRow for each palette row and then sets that row's six cells. Every insertion makes the view and its headers adjust again, and that cost repeats across the whole palette. I'll insert the batch's rows through the model in one call before filling any cells. The catch is that a handler of the grid's signals may call stop() partway through, and with rows made up front the rest of the batch would sit in the grid empty. So when finished_ is set and rowsIn_ < last, I'll remove the rows that were made but never filled. I'll guard on grid_, since stopping may have torn it down.

The test connects to dataChanged and stops when column 2 of a chosen row arrives. The cases are a row in the first batch, the batch's last row, and rows in the middle of a later batch. Afterwards rowCount should be stopRow + 1, every row from 1 on should hold six items, and filled should not be emitted.